Truncated run-length BMP files (RLE4 and RLE8) decode with pixels that depend on whatever the decoder last read. When the stream ends in the middle of a run or an escape, the missing pixels repeat stale data instead of coming out as a predictable value. Under memcheck they can even look uninitialised. A cut file should decode deterministically, with the missing pixels as colour index 0. The existing refusal of oversized images must still happen before the compressed data is read in full.

Today decodeRaster opens a QImageReader straight on the file's device. Icons take a separate path. For everything else it runs refuseUnreasonableSize and then either decodeJpeg or decodeWhole. For a bitmap with compression 1 or 2 (RLE8, RLE4), Qt's run-length reader writes whatever its last read left behind once the stream runs out inside a run or an escape. So a cut absolute run produces pixels that repeat the last byte rather than index 0. The fuzz harness reads every pixel and branches on it, which is how memcheck flags this. I'm also adding FUZZ_TRACE to the harness so each report can be tied to its file.

I can't change Qt's reader, but I can make sure every read it attempts succeeds. For run-length bitmaps I read the whole file into memory and append a tail. It holds 260 zero bytes, so any cut run reads zeros as index 0 and the leftover zero pairs act as end-of-line escapes. Then come two end-of-bitmap markers, placed so one lands at either byte parity. A well-formed stream stops at its own end-of-bitmap and never reaches the tail. Reading everything up front is only acceptable because the size check runs first: I open a throwaway reader on the device, call refuseUnreasonableSize, then seek back to 0. That way a compressed bomb is refused before readAll. The shared tail of decodeRaster moves into a decodeFrom helper that takes any QIODevice, so the buffer path and the direct path use the same code.

Tests should cut an absolute run of three pixels after its first byte, in both the 4-bit and 8-bit forms. They should then check that a pixel the file no longer holds comes out as index 0 (green), not as a repeat of the last byte read.